When a note's alarm falls due but the note has no window that can be shown (for instance because its window could not be made when the safe was opened), the alarm is cleared anyway. The alert sound still plays, nothing appears on screen, and the reminder is lost for good. An alarm the user never saw should not count as used up. It should stay due until its note can actually be shown. A note that cannot be shown should not stop the other due notes from going off. No sound should play for a note that was not shown.

Right now Alert calls ClearAlarm first, then NW_ShowWindow, and then plays the sound and flashes. NW_ShowWindow returns nothing, and it silently does nothing when WindowOf finds no view. So a note without a window loses its alarm, the sound still plays, and nothing is seen. The root problem is that showing gives no feedback. I'll make NoteView::Show return 0 once the window is shown or hidden, and -1 when there is none. NW_ShowWindow will pass that result through, or return -1 when there is no view, and I'll mark it [[nodiscard]]. Alert will show the window first, return -1 if that fails, and only then clear the alarm. The alarm is still cleared before the message pump runs, so it cannot go off twice, and an alarm set anew during the flashing survives.

NW_CheckAlarms restarts from lpNOTIZstart after each alert, because the chain may change while the pump runs. If a failed note also restarted from the head, its alarm would still be due and the loop would never end. So on failure the loop has to move on to n->next. Passing the note over is enough: its alarm stays set for the next check. The other callers, NW_CreateNote, NW_ShowNotes and NW_HideNotes, now need an explicit (void) cast. Each gets a comment on why ignoring the result is fine there: the window was just made, or an unshowable note stays out of sight anyway.

The fake view has to return -1 when note->hWnd is null, so the test fixture must give notes a non-null hWnd by default. The test should put unshowable notes at both the front and the back of the chain with a showable one between them. It should check that only the seen alarm is cleared, that the loop ends, and that exactly one sound plays.